On a full disk, saving a document that has a second hard link cannot go through the usual replace-by-swap path. The existing full-disk test covers only a plain file. The linked case needs the same guarantee: the save fails, the old text stays intact at its old size, the document stays modified, and the user gets an information message. That way a file with other names is never truncated or half-written.

Today documentOnAFullDisk mounts a 256k scratch disk and writes a short old text to doc.txt. It then saves a much larger edit and checks three things: the file still holds the old bytes, the editor still counts as modified, and the last dialog is "information". That covers only the swapped path, where a new file is written beside the old one and does not fit. A file with another name has to be written in place so that its inode and its other names survive. That path fails in a different way. The space reserved in the old file runs out, and if the code truncated first or left extra bytes reserved, the old text or its size could change.

I plan to make the test data-driven with a bool linked column and two rows. The linked row hard-links doc.txt to link.txt with ::link before the save, which needs unistd.h. Comparing the bytes alone could miss a file that was extended and left padded if fileBytes reads past a short prefix, so I also want to pin QFileInfo(document).size() to the old size, which needs QFileInfo. The modified flag and the information dialog are expected in both rows. A comment should say that either way the old text stays.